Interpolating the ODE solution at many output times between steps does redundant work: every call to the interpolation routine recomputes the window of accepted times (the last step, widened by a roundoff fuzz) from scratch, even though that window only depends on the current time and the last step size, which stay fixed until the integrator steps again. Dense-output callers make many such calls per step, so this overhead should go, with results and error codes exactly as they are now.

Today odeInterpolate checks k, then on every call builds tfuzz from unitRoundoff, tcur and hu. It flips the sign when hu is negative, forms tp = tcur − hu − tfuzz and tn1 = tcur + tfuzz, and rejects t with ODE_BAD_T when (t − tp)(t − tn1) is positive. unitRoundoff is fixed when the memory is created, so the window depends only on tcur and hu. I want to cache tp and tn1 in OdeMemory along with the tcur and hu they came from, and rebuild them only when either value changes. The rebuild should be marked unlikely, since a run of calls between steps hits the cache.

For the staleness test I compare bits with memcmp, not ==. With ==, a NaN in tcur would never match and would rebuild every call, which is harmless, but -0.0 and +0.0 would count as equal. Bitwise equality makes the cached window exactly what the old code would compute, so results cannot drift. The creation routine has to set the cached tcur to a quiet NaN, so that no cache counts as formed until the first call rebuilds it. NaN bits will not match any real tcur the integrator reaches. Nothing else that writes tcur or hu needs touching, because the comparison catches any change. A test should interpolate, take a step, and interpolate again near the new bounds. It should confirm that ODE_BAD_T follows the updated window, including for negative hu.